The person list cuts the names first when the panel is narrow. Each name column can shrink to about an icon and a few characters. Meanwhile the sex, member and number columns still get room for their titles. The names are what people read the list for, so this is backwards. Names should always stay whole, along with their titles, and number cells should never be cut. When the panel is too narrow for that, the view should scroll sideways. Any leftover width should go first to putting the narrow titles on two lines, then on one line, and only then to widening the names.

Today `fitColumns` returns a plain vector of widths. It gives every column its least and grows the narrow columns towards their full width in proportion to their slack. The flexible name columns then share what is left in proportion to their full widths. The control sets a name's least to `std::min(n.full, kMinNameWidth)`, which is 56 pixels. A narrow column's least is its cells, its two-line title or the section minimum, whichever is largest. So under pressure the names drop to 56 while the narrow columns keep their two-line titles. The control then runs a second pass. If any narrow column is short of its one-line width, it lowers every narrow `full` to `least` and fits again. It then works out the line count itself by comparing the widths with the title widths. The priorities sit the wrong way round, and the one-line-or-two-line decision is split between the algorithm and the widget.

I want one ordered pass, and I want the line decision to come out of the fit. Each column gets its least: a name's cells and whole title, or a narrow column's cells and the section minimum. Next, the room left grows every column towards its two-line width, in proportion to what each one lacks. After that, only if the room covers every column's step up to `full`, all columns jump to full and the result says one line. A title between its two-line and one-line width still wraps, so giving it part of the one-line step wastes pixels. That is why this step is all or nothing, rather than the proportional growth the old slack code suggests. Whatever remains goes to the flexible columns in proportion to their full widths, and the last flexible column takes the rounding. The flexible split also absorbs the pixels that integer division drops in the two-line step.

The signature therefore changes to return a struct with the widths and a `oneLine` flag. `ColumnNeed` gains a `twoLines` field, and its field order changes, which affects the aggregate initialisers in tests. In the control, `kMinNameWidth` goes away. The needs are filled in the new way, and the two-pass refit and the `wrapped` scan are replaced by `SetLines(fit.oneLine ? 1 : 2)`. The tooltip logic stays as it is and still flags titles that are cut at the chosen line count. The header comment should describe the new order.

Edge cases need care. The width may be below the sum of the leasts, which makes room negative. The two-line step must then do nothing, and the one-line test compares against `max(room, 0)`. When every least already covers its `full`, the one-line step costs nothing, so the result says one line even while the view scrolls. That is right, because the titles really are whole. I clamp `twoLines` up to the least and `full` up to `twoLines`, so wrongly ordered inputs cannot produce negative lacks. An empty input or no flexible column must return cleanly without indexing `lastFlexible`, and a zero `flexFull` must not be divided by.

The unit test should fix one set of four columns and check both the widths and the flag across widths. At a wide panel the names share the spare room 4:3. At the width where the one-line titles just fit, the last name takes the rounding. A little below that, the titles go to two lines and the names take the rest. Short of the two-line titles, the narrow columns share the room by lack, for example 10 pixels split 4 and 6 between lacks of 10 and 15. At exactly the sum of leasts nothing grows. Below that, the widths stay at their leasts. A single column whose least exceeds its title widths keeps that least and reports one line.

The widget-level test that checks the eight table columns probably needs reworking too. It should assert that the names stay whole and the view scrolls, rather than that everything fits without scrolling. I still need to look at its details.